Several test tables sit between "clang-format off" and "clang-format on" markers, so the formatter never wraps them, and a number of their rows and comments have grown past the project's line-length limit. In the case table of the Faelle test for JedeSeiteJedeGesuchteGroesse, and in similar tables in other test files, single entries now run well beyond that width. This makes them hard to read side by side and in review, and it breaks the width rule the rest of the code follows. The long lines should be brought within the limit by hand. No test data or expected result may change.

The case table in JedeSeiteJedeGesuchteGroesse is a list of braced entries. Each entry holds a page name, the index of the searched value, a further integer, the input fields and the expected outputs. The block is excluded from the formatter on purpose. Letting clang-format lay out nested initializer lists usually scatters each row across many lines, or packs braces so that the columns no longer line up. The price of turning it off is that nothing enforces the width any more. Some entries have gone over it: the "eZi" row with KnFeld 1399,99, the two "ZiZiE" rows with four inputs each, and the "BW" row whose expected text is "Ungültige Gleitkommaoperation.". The neighbouring table rows already wrap by hand, moving the expected-output list onto its own continuation line with a one-space indent under the opening brace, so the style is settled.

I could drop the clang-format off markers and let the tool decide. That would rewrite every row, not just the long ones, and it would lose the one-row-per-case shape that makes these tables scannable. Raising the column limit would hide the problem for the whole project. I will keep the markers and wrap only the offending rows, following the existing convention. When the inputs still fit after the header, I break before the expected-output list. When the header plus the inputs are too long, as in the two ZiZiE rows, I put the page name, index and the zero on the first line and the input list on its own continuation line. The expected list keeps its existing continuation line.

Other files have the same problem, so the pass should cover all of them together. In the Planfenster table, the struct definition shrinks to one line, with the field comment moved to the end of that line, and two Seite(...) rows are wrapped. In the Zahlungsplan table, the long German error messages each go onto their own line. In the Speicher test, a long settings string is split into two adjacent string literals, which the compiler joins back into the same text. A comment in the Startfenster test is rebroken where its semicolon becomes a full stop, and one in the Rechnen test is rewrapped in the middle of a sentence. Each edit changes whitespace only, apart from that literal split, which is still the same string, the Startfenster semicolon that becomes a full stop, and the Planfenster field comment, which gains a "Zeilen:" label.

The edge cases are about meaning, not layout. An entry's fields must stay in the same order and nesting, because the aggregate initialisation is positional. A misplaced brace could still compile but shift a field, for example by turning the expected list into an input. Expected strings like "7,177 " and "1.000,00 " carry trailing spaces that must survive intact. Splitting a string literal has to happen at a point where no characters are lost or doubled.

No new test is needed. The existing tests are the check: every case in these tables should produce the same count and the same pass results as before. A reasonable extra check is a width lint or a grep over these files, confirming that no line inside the off regions exceeds the limit any more.